The register files every closed operation under the single open exercise, even when the pupil or the settings changed in between. That mixes different pupils' work and different families together. It also keeps only the mistake's class and drops its direction and size. For a symbol question, it loses the number the pupil actually saw. Each operation should land under its own pupil and settings, and the printed reports should be able to say exactly what the pupil saw and how far off each answer was.

Right now OperazioneChiusa carries the addends, the asked unit, the right result, the answers, the intervention flag and the time. It carries nothing about who answered it or under which settings. Risposta keeps only the text and the mistake key. So the reports can phrase a mistake from its key alone. For a symbol question they have no way to show the number displayed to the pupil. I will add `passi` to Risposta, defaulting to 0, which probably means "no step information, fall back to the key-only phrase". Because the defaulted `operator==` is kept, the new member takes part in equality automatically. I will also add a `mostrato` string to OperazioneChiusa so the report text can print the seen number.

For the filing problem, I will put an optional DatiEsercizio `sotto` on the operation instead of relying on whatever exercise happens to be open. When it is empty, the open exercise applies. When it differs, the writer closes the open exercise as unfinished and opens a new one. The check for "differs" needs to ignore the start time, because every start is different. That is why I am adding `stessoEsercizio`, which compares pupil, class, family, digits, what to compute and order.

The schema and the writer still need a look so these new fields get stored. Tests should cover two pupils and two families interleaved, with each operation ending up under its own exercise.